The print preview window does not open with the page fitted to the width of its scroll area, and it does not keep that fit when the window is resized. Users end up scrolling sideways or looking at a page that is too small. The preview should open at page width and refit on resize, and a GUI test should hold that behaviour in place.

The preview, TfrmPreview, shows the laid-out report in a scroll area named scrPreview that holds a page widget named pageView. The page should be as wide as the scroll area's contents rect allows, with only a small margin for the vertical scrollbar or frame. It should not open at some fixed zoom, and it should not stay the same width after the user shrinks the window. I think the cleanest way is for the preview to recompute the page width from the viewport whenever the scroll area resizes. The alternative is to set it once at construction, but the real size is not known until the window is shown, and it would go stale on the first resize.

The test builds a minimal A4 template with one detail band and prepares a stock-view job through preparePrint2. It lays the report out, shows the preview and waits for it to be exposed. It then finds both widgets by object name, so those names need to be set in the preview code. It checks that the page width is at most the inside width and no more than 40 pixels below it. After shrinking the window by 200 it checks the same thing again with QTRY_VERIFY, because the relayout may arrive through queued resize events rather than at once. The failure message reports the view width and scroll width to make a mismatch easy to read.